Copying a pattern that is not the one currently shown in the main tree can corrupt it: both the source and the copy end up with the shown pattern's rows instead of the source's own. Copying any pattern should leave the source intact and produce an exact copy of it. Copying the shown pattern should still include edits made since it was selected.

Right now copySnapshot always calls storeAllRowsToSnapshot(sourceSlot) before copying properties into the target. The comment assumes this refresh is harmless for every pattern. But the rows that get stored come from the live data, which probably belongs to the pattern loaded into the main tree (patternInMainTree). When the source is some other slot, that call overwrites the source's snapshot with the shown pattern's rows. The target then copies that wrong content. The refresh is only needed when the source is the shown pattern, because only that one can hold edits its snapshot lacks. The old comment speaks of the pattern that "plays", but the state that matters is which pattern the main tree shows.

So I guard the store with sourceSlot == patternInMainTree and reword the comment to match. I keep the source == target case as it is. A test should edit the shown pattern and then copy a different pattern into a third slot. Both the source and the target must keep the source's stored rows. Copying the shown pattern must still carry its unsaved edits.